The AVX-512 digit-decomposition kernel runs slower than it should. The compiler cannot prove that the stores into the output rows do not overwrite the row-pointer array, so it reloads each row pointer on every store. The inner store loop should run without those redundant memory reads.

Today decomposeAVX512 loads eight uint64_t values at a time, shifts them by each of the g per-digit counts, masks them, and stores into out[j] + i. The shift counts are already copied into a local count array. The row pointers, though, are read through out, which is a uint64_t* const*. The pointed-to pointers are only const through that view, and the stores write uint64_t memory that could legally overlap the pointer table. So the compiler has to re-fetch out[j] after every store.

I'll copy the pointers into a local rows array sized kDigitGroup in the same setup loop that fills count. A local array whose address never escapes can't be aliased by the stores, so the pointers stay in registers. I prefer this to adding __restrict, which is compiler-specific and would change the signature's meaning for callers. Behaviour is unchanged, including the tail returned through i. The AVX2 kernel gets the identical fix. A test should check that outputs are unchanged for every g up to kDigitGroup and for n values that are not multiples of 8.